The GIF decode tests only cover small test files, and each one is checked against its own hand-written table of screen sizes and frame counts. Nothing covers the streaming frame decoder on an animation long enough to wrap its look-ahead buffering. Nothing checks that frames arrive in order on the calling thread, that a sink can stop the decode early, or that a corrupt frame deep in a long animation fails cleanly instead of hanging. Nothing compares our LZW output against giflib. I want these gaps closed, with the file list shared across suites rather than duplicated.

Right now this test file holds its own kCases table with name, width, height and frame count for every file in tests/data/gif except truncated.gif. It runs two parameterized tests over it. The first compares the codec's coalesced frames with the .rgba file through CompareRgba. The second checks that DecodeAll gives the same result with 0, 1 and 4 threads. There is also a truncated-file test and a factory test. Every one of these files is short, a few frames at most, so none of them comes close to filling the streaming decoder's look-ahead window. The ring of buffers never wraps, and the handoff of frames from workers back to the caller is barely exercised.

The shared test helpers can already hold the file list, so I'll switch to gif_test::kFiles with gif_test::FileName as the name generator. Then the parser tests and these tests read one list. I'll also fold the thread-count check into the per-file test. It compares DecodeAll at 1 and 4 threads against the codec's own RGBA frames, so one test per file states the whole contract. In the same test I'll call ExpectSameIndicesAsGiflib on every file except short_stream. That file has an early end code that giflib reports as an error, so there's nothing to compare it with. Pixel comparison moves to SamePixels over a span subrange of the expected buffer, which replaces the pointer arithmetic.

For the streaming behaviour I need an animation that is actually long. I'd rather not add another binary file. Instead I'll build one from offsets.gif, which moves frames around, pushes some partly and wholly off the screen, and disposes to background. I parse the file to find where the global palette ends, then search from there for the first graphic control extension (0x21 0xF9 0x04). Everything from that point up to but not including the trailer gets repeated, and one 0x3B closes the result. With seven repeats that gives 42 frames on a 4×3 screen.

The stream test pins down several things for thread counts 0, 1, 2, 3 and 8. Indices must arrive in sequence. Every sink call must happen on the calling thread. The error must be None and the count 42, and the frames must equal the inline reference. A second decode uses a sink that returns index < 4, so the fifth call, index 4, returns false. The decode should stop with exactly five calls and a count of 5, and it should still report success. ReadGifInfo on the same bytes should give 4×3 and 42 frames.

The risky edge case is a failure while workers are running ahead. I'll build a four-repeat animation and assert that frame 13 has minCodeSize 2. Then I overwrite the byte after its code-size byte with 0xFF, so the first code is 7, beyond the next free entry 6. At 0, 1 and 4 threads, DecodeAll should return exactly the 13 earlier frames with ImageError::Corrupt, and it must not deadlock waiting on a worker.

The factory test comes out of this file, along with the image_codec_factory include. It isn't about decoding, and it probably belongs elsewhere, which I still need to check. The new includes are gif_parser.h and gif_stream_decoder.h for DecodeGifFrames, ParseGif and ReadGifInfo, plus algorithm and thread. The parser test file changes alongside this one: it drops its own Parse helper and the test-file field checks in favour of malformed-input coverage. I should also confirm that kFiles carries the same dimensions the old table had.